Lower-level windows such as the task list form, the data-log dialog, the popup menus and the language module include the application's main-window header directly. They reach into its browser and text panes to refresh or re-caption them. Each of these modules therefore depends on the whole application layer, so it cannot be built or tested without it. They should depend only on a narrow main-window contract.

Today BaseFrm::Show calls MainWindow->ShowChild when the global MainWindow is set and falls back to show() otherwise. RefreshTaskListView grabs MainWindow->browserFrm() to regenerate the task tree and calls MainWindow->textFrm()->RefreshTextListView(). That call uses the default load argument, so it creates the text pane if it is missing. To do this the file pulls in MainModule.h, frmMain.h, BrowserFrm.h and TextFrm.h. DataLogFrm, RegeditModule and PopuMenuFrm follow the same pattern, which ties all of them to frmMain's concrete type.

I'll have frmMain implement an abstract services interface kept under core. It registers itself in its constructor and unregisters in its destructor only if it is still the registered one. BaseFrm then asks for those services and calls ShowChild, RefreshTaskTree and RefreshTextList(true). The true keeps the pane-creating behaviour here. DataLogFrm passes false, which matches its earlier textFrm(false). The null-main case must still fall back to show() and skip the refreshes.

The other callers, DataLogFrm, RegeditModule and PopuMenuFrm, change along with this, as do BrowserFrm::DefaultInstance and the header. I could have forward-declared frmMain instead, but these files would still need its methods. A test should confirm that with no registered services Show() still displays the form, and that the refresh loads the text pane only when asked to.